Pending repairs left by an interrupted upload are not tied to the phone they were meant for. Whatever phone connects next gets them, even on another line, and it can receive files meant for a different phone. Each phone should get only its own repairs.

Right now RepairRecord::add stores only the name, copy path and slice length. pending() returns every entry with a non-empty name, and PhoneLink::CarryOutRepairs applies all of them to whichever phone is open. Nothing records which line an entry came from, so a repair left for one phone can be carried out on another. I want to remember the line at recording time and filter on it when reading back.

Passing the device into add() would mean changing every caller. Instead, a setDevice() setter on the record sets the line for all later entries, and add() writes that line into the stored group. pending() takes an optional device and keeps only matching entries, but returns every named entry when it is empty, so existing callers still compile unchanged. Repair also gets a device field so callers can see where an entry came from. Entries written before this change have no device. They will no longer match a named line, so they are probably kept back from that phone. Something still has to call setDevice with the link's device, probably from the link's device() accessor. A test should record an entry on one line and check that pending() for another line skips it, and that pending() for the same line returns it.